The name search in descriptions now jumps over long stretches of text when the filter finds no candidates. This happens more often with an AVX2 variant and with places first looked at 64 at a time. The existing randomized tests use short texts over small alphabets, so they rarely exercise those long skips. Descriptions are mostly sparse text. A name sitting at a chunk boundary, or right after a near miss, must still be found exactly as a naive search finds it, in both the fastest and the portable search.

The finder now skips runs of places at once and then checks only the candidates marked in a bit mask, through CheckCandidates. On machines with AVX2 it reads 32 bytes at a time. Its Horspool table is filled only on the portable path. The risky spots are the block and chunk edges: a name starting in the last few places of a block, a name whose probe byte falls in the next block, and the tail near lastStart. Dense random texts hit candidates everywhere, so these edges go untested.

I want a test over a 200-byte text of dots with the name placed at every start position. The names are a two-byte name, a four-byte one whose first byte equals its last, and a multi-byte Cyrillic one. The four-byte name makes probe_ step back from the last byte. I also build a second text: the first, then a near miss that differs only in its final byte, a gap of varying length, and the name again. That checks that a failed full compare resumes correctly and finds the later occurrence. Both TSearchKind::Fastest and Portable must agree with NaiveReplace.